The prepare step carries its own line reader for plain and gzip/bgzip inputs, separate from the shared line-reading code in the driver's index. The prepare step should read its inputs through the shared reader. That way decompression, buffering and line-length limits behave the same everywhere, and there is only one implementation to maintain.

Today LineInput keeps a private State holding either a FILE* or a BGZF*. It sniffs the gzip magic bytes, refills its own buffer, and raises input_error itself for read failures. The final-report reader, ColumnTranspose's merge and emit, and this round-trip test all use LineInput's open/open_or_throw, next and next_nonblank. The shared reader from io/line_index.h is a LineReader obtained from open_input, and it reports problems as a ReadFailure. I'll drop LineInput and map the kCannotRead and kLineTooLong faults onto the existing input_error messages in one throw helper. That keeps the user-facing texts: "cannot be read", the damaged-compressed-data variant, and the too-long-line message with its byte bound.

Each caller needs to change. LineReader is returned by value rather than default-constructed and then opened, so the vectors in merge and emit have to reserve and push_back. next becomes next_line, and next_nonblank becomes a free helper that takes the reader. In this test I'll switch the include and read the bgzipped raw.dat and CN.dat through open_input. The test should keep pinning that compressed() is true and that the decompressed text matches the directly written files line for line.